The transfer control interface only reports state changes and the server's answer. Callers cannot get the parsed entries of a listing, live progress or the connection's encryption details. They also cannot stop a command while keeping the session, or answer an unknown-certificate prompt. Add these.

Today the control class hands out little beyond the state number, the response code and info, and raw bytes through getChunk. It emits only stateChanged. A caller that wants a directory listing has to parse chunks itself and sees no progress during long transfers. The only way to end a command is cancel, which drops the session. Nothing lets a caller react when the engine meets a certificate it does not know. I add the accessors listedEntries, progress and security, plus stop and answerCertificate. Each is virtual with an empty default rather than pure virtual, so every existing subclass still compiles, and the scripted test control overrides only what it needs. The entries keep the order of the last listing.

The new signals are commandStopped, progressChanged and certificateQuestion. stop ends the command with commandStopped instead of state 11 or 12, which lets callers tell it apart from success or failure. I spell out the corvexo namespace in the signal parameters so the signatures match in Qt's meta-object system. Queued delivery may also need metatype registration for these types, which still needs a look. progressChanged is documented as firing a few times a second at most. The fake gets stopCount, certificateAnswers and settable entries, progressNow and securityNow. Tests should pin down that stop counts without cancelling, that answers are recorded in order, and that the accessors return what the fake was given.